The decoder registry tests depend on the order they run in. Registration adds rows to the process-wide table of available decoders, selection caches its choice, and each back-end keeps the settings it read. None of these are cleared between cases. A case therefore sees whatever earlier cases left behind. It can then count the wrong number of rows, inherit a cached choice, or keep stale priorities. Each case, including the parameterised priority and selection cases, should start as a fresh process would and leave nothing behind, so the suite passes in any order and when cases are run alone.

Today every case in this file is a plain TEST, and the two parameterised suites, DecoderPriority and DecoderSelection, derive straight from TestWithParam. Nothing resets shared state between them. OpenH264RegistersItsSixRows calls registerDecoder and then asserts that zul::g_AvailableEncoders holds six entries. RegistersAllBackEndsFFmpegFirst expects ten FFmpeg rows followed by six OpenH264 rows. Both assertions hold only if the table was empty when the case began. CachedChoiceHoldsPerSpecification also reads zul::s_preselectedDecoder, which an earlier selectDecoder may already have filled. The configured priority and enabled flags are probably kept by each back-end once they are read, so a ScopedConfig in one case might not reach a later case's registration at all.

The cause is that three pieces of process-wide state outlive a test case: the registered rows, the cached preselection, and the back-ends' remembered settings. I want a single helper that clears all three. It should clear g_AvailableEncoders, and it should reset s_preselectedDecoder to a default PreselectedDecoder while holding s_preselectedDecoderMutex, matching how the cache is guarded elsewhere. It also needs to call StreamDecoder::forgetDecoderSettingsForTesting for the settings. That function is a hook I have to make sure exists on StreamDecoder and really discards what OpenH264 and LibAV read. I still need to check how each back-end caches its settings.

I considered a clearing call at the top of each test. Instead I'm turning DecoderRegistry into a fixture that clears in both SetUp and TearDown. Clearing in SetUp protects a case against whatever came before it, including cases in other files that share the process. Clearing in TearDown means this file leaves nothing behind for them. Because the fixture is named DecoderRegistry, the existing TEST bodies become TEST_F with no other edits. The parameterised suites can't keep TestWithParam if they are to share the reset, so they inherit from DecoderRegistry plus WithParamInterface. Their INSTANTIATE lines and test names stay as they are.

Some cases don't register anything at all, such as KnowsWhichEncodingsAreH264, RecodeUsesThePictureSize, RecodesNv12InDoublePrecision and NewFrameSurvivesAnAbsurdAnnouncedSize. They still become TEST_F, and gtest requires that. A test fixture and a plain TEST cannot share a suite name. Resetting for these cases costs nothing and keeps the whole file uniform.

The same problem exists in the neighbouring suites, and those are being fixed in the same spirit. The LibAV decoder tests now clear the registrations, the conversion statistics and the release list. The config registry tests restore HOME and the variables they set, and the frame tests start from an empty pool. The LibAV fixture has its own private forgetRegistrations that does not touch the preselection. Mine does touch it, because CachedChoiceHoldsPerSpecification and SelectsOnlyKnownNames depend on it. The cachedChoice helper already reads the cache under its lock, and that helper stays unchanged.

For verification, the test is whether this file passes under gtest_shuffle and with repeated runs, and whether each case passes when filtered to run alone. The six-row and sixteen-row counts are the assertions most likely to break if the reset is incomplete. The two most likely gaps are the settings hook not clearing the LibAV priority, or the cached choice surviving between cases. ConfiguredPriorityReachesEveryRow, run right after a priority case with a different value, checks the first gap. The cached-choice case run after SelectsOnlyKnownNames checks the second.